The `velm contours` and `velm elevation` commands hold back every warning and notice raised while elevation data loads or contours are traced. Nothing reaches stderr until the work finishes, so on a long load the user sees a progress line and no sign of trouble until the end. The message buffering is also a private, hand-rolled copy of prompt behaviour that other commands probably need too. Messages should appear as they happen, without garbling the terminal progress line. Both commands should keep their current exit statuses and their "stopped" report.

Right now this file defines its own `CollectingPrompt`, a `UserPrompt` that pushes every warn, inform and ask text into a mutex-guarded vector. It answers every question with `Answer::No`. After the work is done, `print` writes the collected texts to `err` as "velm: <text>". Three places use it. In `runContours` and `runElevation` it is handed to a `LoadElevationTask` that runs under `runTaskInTerminal`, and the texts are printed once the progress line is gone. In `contoursOfTile` it is handed to `TraceContours`, which has no progress line at all.

The buffering is the cause of the late output. It was a crude way to avoid writing into the middle of the terminal progress line: keep everything back until the task ends. The cli layer has a shared prompts header, `cli/CommandPrompts.h`, so I want to use that instead of keeping a local class. `TaskErrorPrompt` can be attached to the task's progress through `prompt.attach(task.progress())`. Presumably it can then print a message while the progress display is live without corrupting it. I still need to check exactly how it clears and redraws the line. `StreamPrompt` writes straight to a stream with a fixed default answer. For `contoursOfTile`, which runs no progress task, buffering was never needed, so `StreamPrompt(err, "velm", UserPrompt::Answer::No)` is the right fit. It keeps the old "No" answer to questions and drops the trailing print call.

I could have swapped the prompt type in both `runContours` and `runElevation` and left the rest alone. But those two functions repeat the same sequence: `loadMap`, build the prompt and the task, run it in the terminal, then check stopped or not loaded. Attaching the prompt to the progress adds one more step to repeat. So I am pulling this into a single helper, `loadMapElevation`, which returns 0 or an exit status and reports `stopped` through an out parameter. A bool return would lose the difference between a bad map, which gives `kExitUsage`, and a failed or stopped load, which gives `kExitFailed`. `runContours` needs both the status and whether the load was stopped.

The edge cases are in how the old checks map onto the new ones. `stopped` must be cleared at the start of the helper, so that a `loadMap` failure is never reported as "stopped". `runContours` still prints "velm contours: stopped" only when the user stopped the task, and now returns the helper's status rather than a hard `kExitFailed`. That is the same value in every case that used to reach this point: a bad map was already `kExitUsage` and a stopped or failed load was already `kExitFailed`. `runElevation` used to fold `!doc.elevationGrid()` into the same condition. That check has to stay as its own test after the helper, still returning `kExitFailed`.

With `CollectingPrompt` gone, this file no longer needs `<mutex>`. `<vector>` and `<string>` stay because other code in the file still uses them. The text prefix comes from passing "velm" to the shared prompts, but I should check that their output format matches the old "velm: %s" line. Otherwise scripts that grep stderr would notice the change.

Tests should pin down the exit statuses. A missing map should give `kExitUsage`, a failed elevation load `kExitFailed`, and a map without an elevation grid `kExitFailed` for `elevation`. The "stopped" line should appear only on a real stop. For tile contours, a warning raised during tracing should land on stderr with the expected prefix. A test should also check that questions asked during tracing are still answered "No".